The Gram-matrix code does not build on non-x86 targets such as ARM. It unconditionally uses the wide-register rank-10 path and the AVX2 CPU check, and neither exists there. Other architectures should compile and use the generic blocked computation, with x86 behavior unchanged.

Right now GramLowerInPackets<3> always calls detail::HasWideRegisters(). That function relies on __builtin_cpu_supports("avx2"), and when it returns true the code dispatches to detail::GramLower12Wide, which is written for processors with 8-float registers. __builtin_cpu_supports with "avx2" only makes sense on x86, and the wide kernel probably uses x86-specific intrinsics as well. So on ARM or any other architecture the translation unit fails to compile. The fallback, detail::GramBlock<P, 0, 0>, is plain portable code and already gives the same sums.

I'll wrap the whole wide section, from GramLower12Wide through HasWideRegisters, in a preprocessor guard on __x86_64__ || __i386__. I'll put the same guard around the P == 3 dispatch inside GramLowerInPackets. A guard on the definitions alone would leave a dangling call in the dispatch, so both places need it.

I prefer an architecture guard to a feature macro like __AVX2__. With an architecture guard, x86 builds without -mavx2 keep runtime dispatch.

Any include of an x86 intrinsics header near the top of the file may also need the same guard. I still need to check that.

For tests, the results on non-x86 should match GramBlock exactly. The existing x86 tests, which compare the wide and generic paths, should keep passing.